The parameter peek tool stops the process from deep inside its helpers. A bad command line, an unknown parameter name, an unanswered read or a bad axis each exit on the spot, so nothing above them can react or clean up. It also ignores whether console output succeeded, so it keeps reading even when standard output has failed. Its rules for formatting and pausing each value type are a private copy that can drift from the rest of the project. Every failure should return to main with a proper exit code, and a failed write should end the run.

Today the tool's flow is a straight line in main. It calls parse_command_line, read_settings, axis_argument and start_link, then the Reader loop, and finally end_run(0). Any failure along the way exits on its own: usage() when the name argument is empty, show_parameters() when find_parameter comes back empty, and BUMOUT for "Serial Timeout Error" inside end_on_missed_answer. Every write_line result is thrown away. The tool also keeps its own ValueForm table (nibbles, signedness, width per PARAMETERTYPE), a decimal() sign-extension helper and a pauses_after_read switch. That is knowledge about drive value types, and the shared drive code is growing its own version of it.

I want every step to hand back either a value or an ending, with main doing nothing but return end_run(run(...)). So parse_command_line becomes a Step<Request>, read_once and read_triple become Step<bool>, and each caller checks ended() and passes the ending up. Printing goes through one small print_line that turns a failed write into Ending{2}. The "Data " prefix, the "Use HEX" line and the "Parm address:" line all use it, so a closed stdout stops the run at the first line it cannot show. I prefer this to letting the fatal helpers exit, because the poke tool next door is being moved the same way. The shared tool helpers probably already return Step values (find_parameter now does), and keeping one style in both tools lets end_run be the only exit.

For formatting I drop the local table and call drive::data_text(type, value, hex) and drive::value_type(type).pauses_after_read from drive/value_type.h. The output has to stay identical: byte types as two hex digits or three-wide unsigned decimal, INT sign-extended from four nibbles, ULONG never negative, DOUBLE as sixteen hex digits. Whether data_text reproduces the masking and right-alignment exactly still needs a look before I trust it. hex8 and hex16 stay here because the triple read builds its own twenty-four-digit string.

The order of failures matters. A DOUBLE read that went unanswered must not print, so that check comes before print_data and returns the timeout ending directly. Other types print the value as read first, and read_once then returns false so run_passes stops. After the loop, end_on_missed_answer turns the remembered miss into the timeout ending. A repeat run therefore ends where a single read would. The triple read does both settles before looking at missed, so a failed first read is not hidden by the long's read. A settle that itself ends (link trouble) returns before any printing. Types with no location still return false, with nothing printed.

Elsewhere, run_passes has to accept a callable returning Step<bool> and give back an optional Ending. end_run has to take an Ending and return an int instead of exiting. read_settings, axis_argument and start_link need Step returns, probably in the shared tools code. The Parameter type moves to drive::Parameter, and location_of moves from dict to drive.

Tests should pin down the exit codes and output. An empty name gives the usage ending, and an unknown name still lists the parameters. An unanswered DOUBLE prints nothing before the timeout message, while an unanswered INT prints its Data line and then the timeout. The triple read prints "Use HEX" without -H. With standard output closed, the run ends with code 2 instead of looping. Each type's decimal and hex text should match what the old table produced.